Some function signatures and calls in the download code, around `setStartRegisters` and the PS-X EXE register-setting call, are wrapped differently from what the project's formatter produces. They should match the formatter's output, so that formatting checks stay clean and later diffs stay small.

Right now the `setStartRegisters` declaration breaks after `pc`, which leaves `gp` and `sp` on the continuation line. The call at the end of `downloadPsExe` puts `pc, gp, sp` on a line of their own after the long format string. The formatter packs arguments as far as the column limit allows, so it wants `gp` to stay on the first signature line and `pc` to follow the format string. Nothing else differs. The parameters, the "Registers set:  PC-%08lx, GP-%08lx, SP-%08lx" message and the argument order all stay exactly the same. This is a whitespace-only reflow.

I'll let the formatter rewrite these lines rather than add formatter-off markers. Manual layout would only drift again. Nearby test files probably need the same reflow in places where their lines run long. No new test is needed for this file, because the behaviour does not change. The existing download tests, which check the registers line and the `sr` commands on the wire, should keep passing unchanged.